Running ExecSQL repeatedly with the same SQL text is slower than it needs to be. Each call prepares the statement in the engine again, and each execute rebuilds the parameter values as a Variant array. Repeated parameterised executes are a hot path, so the cost should be brought close to the C API's own time.

Today ExecSQL finishes through SetDBFlag(2, false), and that ends in FreeStatement, which always calls Unprepare. The next ExecSQL of the same text therefore pays a full engine prepare. GetCursor has its own cost: it calls GetParamValues, packs a Variant array, and unpacks it into a fresh vector on every execute. My plan is to add two protected members to the dataset. The first is FKeepExecute, a flag that ExecSQL sets only while it releases. While it is set, FreeStatement skips Unprepare as long as no cursor is prepared, and PrepareSQL returns early, whether or not it is set, when the statement is already prepared for the same text without a cursor. The second is FParamValues, a vector kept between calls, which GetInputValues fills so its storage is reused.

The flag has to be cleared on both the normal path and the exception path. SetSession must unprepare when the session object changes, because the kept statement belongs to the old connection. The single-null case still falls back to GetParamValues. Tests should pin down that a repeated ExecSQL gives the same results, that a different text prepares afresh, and that after a session switch the statement is prepared again on the new session.